The print dialog reads its drawing settings and the application's data folder from the global program state. Because of that, every print test silently depends on whatever that shared object holds, and a test cannot hand the dialog its own settings or folder. Other dialogs (the line-kind dialog, the help window, the unit dialogs) are moving to take these values from whoever creates them. The print dialog should do the same: its caller supplies the drawing settings and the application folder, and it no longer reaches into global state. Its print and preview behaviour should stay as it is.

Right now PrintDialog is built from just a parent widget. Inside, DrawPrintPreview clears the preview picture with ClearImage(pic, Colors::White, Program().Draw). PrintSheet takes the folder for the temporary bitmap from Program().AppDir, and falls back to QDir::current() when that string is empty. Both reads go through the process-wide Program() singleton. So the dialog's behaviour depends on hidden shared state rather than on anything its creator passes in.

The fix is to have the constructor take a const DrawingSettings& and a const AppFolder&, plus the optional parent, and keep them as m_draw and m_folder. The preview then clears with m_draw, and the temp-file folder comes from m_folder.dir. With that the dialog no longer needs the ProgramState include. I'm holding references rather than copies, as the neighbouring dialogs appear to do. If the caller changes the drawing settings while the dialog is open, the next preview redraw picks up the change. That matches what the global read did before. The cost is that the caller must keep both objects alive as long as the dialog. In production they probably live in the main window's state, which outlives the dialog, but I still need to check the real call site. I won't pass values through each method call instead: prepareToShow and the setup hooks are called from several places, and constructor injection is the pattern the other dialogs are adopting.

The empty-folder fallback has to stay exactly as it is. An empty m_folder.dir still means the current directory, so a default AppFolder behaves like the old empty AppDir. The test that creates a directory named PrintDialog::TempFileName to block the save only depends on where the path resolves. So the folder handed in must be the one that test controls, or it has to keep working in the current directory the way it does now.

In this test file, every place that builds the dialog now passes TestSettings().Draw and TestFolder(), including the heap-allocated one with an owner widget, and the file includes support/TestSettings.h. The tests that use InTempFolder and then save bitmaps rely on TestFolder().dir being empty, so the save falls back to the current directory that InTempFolder probably switches to. I should check whether this file's init resets TestFolder() the way the other test files do, so that no dir value leaks from a previous test. Outside this file, the production code that opens the print dialog needs updating to pass the real settings and folder. The other dialogs are changing their constructors the same way: LineKindDialog takes the drawing settings, HelpWindow and UnitTitleDialog take the folder, and UnitCatalogDialog takes the whole view settings and the folder. Their tests already move from Program() to TestSettings() and TestFolder().

The existing tests should pin down that behaviour is unchanged. That covers preview placement, redraws on each setting change, the geometry inherited from the owner, and printing to PDF including job counts and the blocked temp file. A useful extra check would be that a non-empty folder sends the temporary bitmap into that directory and not the current one. That proves m_folder is actually consulted, not just accepted and ignored.